A scenario line holding a NUL byte is taken as ordinary text today, even though a scenario is meant to be text. A very long line, such as binary data with no line feeds, is read whole into memory. The wanted outcome: both are reported as errors at the offending line number, instead of being quietly accepted or shown as a generic read failure.

Today parseLine trims the line and splits it into words without ever looking for NUL bytes, so a binary file or a corrupted scenario can get through as statements. Scenario::keep also scopes its line counter to the for loop. When the Lines source stops on an error, keep can only say "cannot read:" followed by the source's words, with no line number. Lines is gaining a length limit: it stops and sets lineTooLong() once a line passes lineLimit. That is a fault in the scenario itself, not a failed read, so it should be reported the way a parse error is, with errorLine_ set to the line where reading stopped.

I check for NUL first in parseLine and report the 1-based column, so even a line that is otherwise blank or a comment is rejected. In keep I lift number out of the loop so it still holds the stopped line's number afterwards. I test lineTooLong() before the generic error branch. The interactive loop needs the same lift of its counter. Tests should cover a NUL in a comment line, the column number in the message, and a line just over 1 MiB reporting the right line number.